The argument list of the final JSON printf in the benchmark's main() does not follow the project's formatter layout, so running the formatter produces noise in unrelated changes. It should be laid out the way the formatter wants, and the output must stay exactly the same.

At the end of main(), a printf emits one JSON line. The line holds the instance and net counts, the load and extract times, the four phase timings (walk, place, match, records), the YAML time and byte count, and the load and peak RSS in megabytes. The arguments are wrapped at a narrower width than the formatter uses. It would fill each continuation line further, pulling phases.walk up onto the first argument line. That mismatch is the whole problem. The behaviour is fine.

I only re-flow the arguments and keep their order exactly, so each one still lines up with its format specifier. The format string itself stays as it is. The simplest route is to let the formatter rewrite this call rather than hand-tune the breaks. Nothing else has to change. No test is needed beyond a formatting check passing and the printed JSON staying byte-for-byte the same.